In the file panel's bottom row, the "Tümünü Yedekle" (back up everything) button is too narrow for its caption, so the text is cramped or cut off. The close button beside it is wider than it needs to be. The backup button should be wide enough to show its full caption.

In DosyaPaneli::kur(), the bottom row at y 466 holds two buttons. cmdYKapat_p is 100 pixels wide and sits flush with the right edge at kSol + kGenişlik - 100. cmdTümünüYedekle starts at kSol and is kGenişlik - 106 wide, which leaves a 6-pixel gap between them. The backup caption is long, and that width does not fit it. The close button's caption is probably short, so the space can come from that button rather than from widening the panel.

I am narrowing cmdYKapat_p to 76 pixels and moving it so its right edge still meets kSol + kGenişlik. cmdTümünüYedekle grows to kGenişlik - 80, which is 4 + 76 arithmetic and so a 4-pixel gap. Both buttons keep their height and row. I'll add a short comment saying why the backup button gets the extra width. I still need to check that the close caption fits in 76 pixels, including any font-size or DPI scaling. A layout test should assert that the two buttons don't overlap and that both end within kSol + kGenişlik.